Once the location cache holds a place for a GPS cell, there is no way from the program to see it, fix it, or ask for it again. A wrong or stale place stays attached to every photo at that position, and the only remedy is to edit the cache outside the program. The settings menu should give access to the cached places so they can be reviewed and corrected. The list's context menu should let me pick rows and have their locations looked up again, without an older lookup that is still waiting to be written coming back and undoing the correction.

Today the main window has a settings menu with a single "软件参数" entry, and the media list's context menu offers deleting, clearing and exporting. Nothing touches the place cache. The location pass's worker thread resolves a cell, queues the answer in m_writes, and writes it out later, retrying while the cache is locked. That queue belongs to the worker alone. So if the UI thread rewrote or forgot an entry, a queued write for the same key could land afterwards and silently bring the old answer back.

I want two entry points in the main window. The first is "地点缓存" under settings, which opens a PlaceCacheWindow. It is built lazily on first use and gets the catalogue, the location pass, and a callback that starts locationTimer. Opening it again only reloads it if it is already visible, then raises and activates it. The second is "重新获取位置" in the list menu. It gathers the selected rows and hands them to a new reaskRows on the location pass, which reports back a CacheTry and how many cells are now waiting. Both entries return early when there is no m_locationPass.

Before gathering rows I call cellEditor->finish(). An open edit would otherwise commit over the "..." that the reask puts in that row. If the result is not Done, I warn with cacheChangeFailedText, which tells Busy apart from a plain failure, and stop. If any cells are waiting, I start locationTimer. If the cache window is open, I reload it so it does not show the entry that was just forgotten.

On the pass side, the correction has to run under a new m_writeMutex that the worker also takes while it writes. Then, if the correction lands, the pending writes for those keys are dropped. This ordering fixes the race without making the UI wait on the worker's whole loop. m_writeMutex is taken before m_mutex wherever both are held, which avoids deadlock. The worker's wait now checks m_writesDue rather than m_writes, since m_writes is under the other mutex. The cache layer gains cacheEntries, which lists the table in rowid batches, and cacheApply, which applies puts and deletes inside one BEGIN IMMEDIATE transaction with rollback on error.

Tests should pin down a few things. A queued write for a key that gets reasked must not reappear after the correction lands. A Busy cache must return Busy and leave both the queue and the table as they were. Reasking rows with no position must add nothing to the waiting count.